When a script starts the CLI as a background job, SIGINT is ignored. Today the CLI installs its own SIGINT handler anyway, so a Ctrl-C aimed at the script still stops the batch. The CLI should respect an ignored SIGINT.

A SIGTERM also reports the same exit status as an interrupt. It should report 143.

A batch blocked reading its CSV from a pipe should stop when interrupted instead of waiting for more input.

CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM without checking what was there before. A shell that launches a background job sets SIGINT to SIG_IGN, and we overwrite that. I will query the current disposition first and install the handler only if it is not SIG_IGN. SIGTERM is still caught unconditionally. Restoring the old handler afterwards would not help, since the override itself is the problem. Next, OnInterrupt ignores its argument, so RunMany cannot tell SIGINT from SIGTERM. I will record the signal number in a new atomic alongside g_interrupted and store it before setting the flag.

RunMany then returns EXIT_INTERRUPTED offset by signal minus SIGINT, which gives 130 for SIGINT and 143 for SIGTERM. CsvReader::fill currently retries on EINTR forever. It needs an optional stop flag so that an interrupted read ends the input. RunBatch should pass g_interrupted to it. The flag is only checked when read fails with EINTR, so the handler must be installed without SA_RESTART; probably worth confirming.

Tests should check three things. First, a run with SIGINT ignored survives SIGINT. Second, SIGTERM exits with 143. Third, a stalled pipe read stops once interrupted.